parse_element_id is too strict about the number after the last "-" in an element id. It rejects ids like "q-5x", "vt-", "q-+8", "q- 17" and numbers beyond 32 bits. We want it to read that number the way strtol does, and to clamp oversized values to INT32_MAX. It should raise only when the element has no id or the id has no "-".

Today parse_element_id finds the last "-" and runs std::from_chars over the rest. It throws wrong_id_format if that text is empty, if the value is out of range, or if any character is not a digit. So "q-5x", "q-+8", "q- 17", "vt-" and "q-2147483648" all raise. The wanted reading is strtol's: it skips leading blanks and a "+", stops at the first non-digit, and reads 0 when there are no digits. I call std::strtol on c_str() past the separator, which gives a null-terminated tail. I swap <charconv> for <cstdlib>.

The text after the last "-" contains no "-", so the result is never negative. The only clamp needed is the upper one: values above INT32_MAX become INT32_MAX. This also covers strtol saturating at LONG_MAX on huge input. The two checks that still throw stay as they are: an element with no id, and an id with no "-". I update the header comment. The table test should pin "vt-"→0, "q-5x"→5, "q-x5"→0, "q-+8"→8, "q- 17"→17, and both "q-2147483648" and the very long number → INT32_MAX. It should keep "tag7" and "étiquette" raising.